The document detail windows for collections, invoices and orders each build their own "Kapat" and "Excel Kaydet" buttons, grid, key handling and loading code. This is the same shell copied three times. Any fix to closing, exporting or the grid has to be made in every copy, and the copies drift apart. These windows should share one common document-window base. Each window should keep only what is its own, with unchanged behaviour for users.

Today `Tayrinti_tahsilat` derives straight from QDialog. It declares its own `Button1`/`Button2` with `Button1Click` and `Button2Click`, an `eventFilter` override, and a private `m_grid` exposed through `cxGridDBTableView1()`. `Tayrinti_fatura` and `Tayrinti_siparis` carry the same set. On the source side, the invoice loader opens a connection copy with `AcikKopya`, reads into a fresh Table and swaps it in under try/catch, and `FaturaGoster` hand-rolls a QPointer plus scope guard around `exec()`. I am moving the window shell into a shared `TBelgePenceresi` base from "account/belgepenceresi.h". The loading pattern goes to `KopyadaCagir`/`TabloyaAl`, and the show-or-delete pattern goes to `BelgeyiGoster`. A plain helper for the grid alone would still leave each window duplicating its buttons and key filter, so a base class is the better fit.

In this header, the class keeps `TAH`, `sirano`, `belgeyaz` with `belgeyazClick`, `EnIyile` and `kolonlariKur`. The QDialog include, the QPushButton forward declaration and the grid forward declaration go, since the base header brings them. `QPushButton` must still be visible through that include for `belgeyaz`. Callers and tests that reach `cxGridDBTableView1()` or `Button1` now go through the base. The tahsilat test's window watcher probably needs reworking around a shared window catcher. Tests should pin down that the window still opens with its rows, that "PDF Al" still saves or reports a missing folder, and that closing ends the modal run.